Large partial updates to an image in kitty go wrong. When a changed region of the picture is big enough that its pixel data has to be sent over several chunked commands, kitty loses the image instead of applying the edit. Small edits work, so the problem only appears for wide or large regions, such as a full-width redraw. Edits of any size should be delivered in a form kitty accepts, with every pixel of the region updated once and in its correct place. The image should stay intact, and the behaviour should be covered by a test.

Right now `append_kitty_edit` passes the whole box to `append_pixels` with the `a=f,r=1` keys plus x and y. `append_pixels` probably splits the base64 payload into CHUNK-sized pieces with `m=1` continuations, as the existing ImageAndEditsInChunks test exercises. That works for the first image. For a frame edit, kitty drops the image once the data spans more than one chunk. So I want every edit command to fit in a single chunk. Rather than change the transport, I'll cut the box into sub-boxes, each small enough to go as one command.

A chunk holds CHUNK bytes of base64. That is CHUNK/4*3 raw bytes, and at 3 bytes per RGB pixel that gives the pixel limit. The doc comment and test use 1024, so CHUNK is probably 4096. I'll make the pieces at most `most` pixels wide and `max(1, most / width)` rows tall, then walk the box in that grid and trim the last column and row of pieces at the box edge. Splitting by rows alone would fail for rows wider than the limit, such as a 1500-pixel row, so width has to be capped too. A box at most half as wide as the limit gets several rows per piece, which keeps the command count down. Each piece carries its own x, y and size keys, so its pixels land in the right place in the frame. Including `<algorithm>` for min and max and updating the header comment go along with this.

The test should decode every command and check four things: `m=0`, `s*v` of at most 1024, a payload of exactly `s*v*3` bytes, and each pixel matching the source at its x, y offset. It should also check that every pixel inside the box is covered exactly once and nothing outside it is touched. Worthwhile boxes are the full 1500×9 picture, a small offset box that fits in one piece, and a box exactly 1024 wide at a non-zero x.